DBEdit and DBMemo each carry their own copy of the same key handling. Escape restores the field's value and selects it, and a text-changing key must first get the record into Edit. The two copies can drift apart. Both boxes should share one definition of this behaviour, with nothing visible to the user changing.

Right now DBEdit::keyPressEvent and DBMemo::keyPressEvent both start with the same Escape branch: with no modifiers, they call showFieldText, selectAll and accept, then return. Next, for a key where changesText is true, each box calls typingAllowed(this) and accepts and returns when that fails. DBEdit has one more step in front of that. It beeps when there is no field or when a printable character is invalid for the field's DataType. I want the shared part to live once in FieldLink, as a method that reports whether the key was dealt with. For that I'll pull the QLineEdit/QPlainTextEdit selectAll switch out of refuseFocusLoss into a small helper. The new method also needs a QKeyEvent forward declaration in the header.

One subtlety: in DBEdit, Escape counts as not changing text, so computing changesText first and doing the validity check before the shared call does not change the result. Tests should check that Escape restores and selects in both boxes, that a refused Edit swallows the key, that invalid characters still beep in DBEdit, and that navigation keys still reach the base class.